Two test fixtures for the Kestro window each build the window by hand. Both set the application name by variant, fill in KestroServices, and construct frmKestro, and both repeat the same control lookup and message-text collection. The copies have already drifted: one test's lookup fails loudly on a missing control, and the other just returns null. I want this setup shared, so the fixtures stay in step and new window tests don't have to copy it again.

At the moment this fixture's makeWindow sets QCoreApplication's application name to "Kestrokiosk" or "Kestro" depending on the variant. It then fills KestroServices with the host's application factory, the fake message box and file dialog, and an openUrl and endProgram that do nothing, and builds frmKestro. The other window test does the same thing, except that its application factory comes from m_app, its openUrl records URLs and its endProgram counts calls. Its control lookup also calls qFatal when a name is missing, while box() here just returns whatever findChild gives back. I'll move all of this into a test support header. makeKestroWindow will take the variant, factory, messages and dialog, plus an optional openUrl and endProgram, so this fixture can keep the defaults and the other one can pass its recording lambdas. There will be a control<T> lookup that defaults to QLineEdit, and a messageTexts that works on the fake message box.

The local box, click and messageTexts stay as thin wrappers, so the test bodies don't change. showSlide stays as it is, since it asks the host directly. One behaviour does change. Assuming the shared lookup keeps the other fixture's qFatal, a mistyped control name here will abort with the control's name instead of crashing on a null pointer. The defaults have to match what this fixture does today: openUrl returns true and endProgram does nothing. Otherwise the existing tests would no longer be a check on the helper.